The member table for expression assignments carries a stored byte width and a signedness flag for each member. These duplicate knowledge the host already has about its own fields. The table should keep only each member's name and bounds, so the width and the bounds cannot drift apart.

Right now cExprMemberInfo holds a name, a minimum and a maximum, plus bytes (1, 2 or 4) and isSigned. Those two fields describe how a member is stored, which belongs to the host's field and not to the expression layer. The status-operation code is also dropping its narrow variants, ApplyOperation8/16 and ClampValue8. Narrow fields now go through ApplyOperation with bounds that already lie inside their width. That makes the width data pointless here as long as the bounds respect it. I'm removing both fields and rewording the comment to say the bounds lie inside the width of the host's storage field. The existing note stays: "hp" and "sp" are held as 0..999999 and reach up to the object's maximum at assignment time.

Every table entry and every reader of bytes or isSigned still needs a look and an update. I should check that each member's bounds really fit its host field, because nothing pulls them back into range any more. A test should assign past a narrow member's maximum and expect the clamped value, not a wrapped one.